A layer tree built from an outside document is only held to a work budget when it is drawn under a running work meter. When a window draws its layers, no meter runs, so a hostile document's tree can be drawn without limit. A tree should carry its budget with it and be held to it wherever it is drawn. A render that runs past the budget should show nothing at all, not part of a picture, and the owner should be told.

Today a Layer carries geometry, appearance fields such as contentsGravity, contentsScale and the delegate, and sublayers. It has no notion of how much work drawing it may take. quartz::render just paints the tree. A gfx::WorkMeter only applies when one is already running on the thread, as in the image's own render path. Once a built tree becomes a sublayer of a window's tree, the window renders it with no meter, and that bypasses the bound the document's render is supposed to have.

I want the bound to travel with the tree, so I'm putting it on the root layer's Appearance. It is a shared, const pointer, so copying an appearance stays cheap, and null is the default for ordinary layers. It holds a budget in WorkMeter units and a callback for a render that ran past it. The callback is called on the rendering thread so the image can file its error. A global or per-view setting would miss trees drawn by routes I haven't thought of. Under an already running meter the drawing should just join that meter, so nothing gets charged twice. Without one, a render opens a meter of the tree's budget and draws apart, offscreen. A picture cut off part way would look right and be wrong, so it shows only when the meter is unspent. render() also has to walk up the superlayers, because a sublayer drawn on its own is still within its tree's bound. The fast image view should use one meter for all its tiles.

Tests should check two things. First, a tree placed under a window layer draws when the budget its build left is enough, and shows nothing with an error filed when it is not. Second, one refused render does not make the image refuse the next one.